The Perlin noise type is still named with a trailing underscore (Perlin_). Other parts of the codebase are dropping that kind of legacy naming. It should be renamed to Perlin so that callers, tests and documentation use one clean name consistently.

Right now perlin_init and perlin_sample take a Perlin_ pointer. The underscore suffix probably comes from an older convention. Related cleanups are going on elsewhere, with slow_get_pos becoming get_pos_value and isInstanceOf becoming is_instance_of, so this type should follow. The rename itself is purely mechanical. The struct declaration, probably in the matching header, has to become Perlin. Both function signatures here change to match, and nothing in their bodies changes. The tests also spell the type by name, in make_noise, in the local variables and in the header comment, so they all need updating.

I'm deliberately not renaming Vector_ or Random_ in the same pass. That would spread much wider, and it's better done as a separate step. I also can't leave an alias for the old name without keeping the confusion alive. Before removing Perlin_ outright, I still need to search the project for any remaining uses. The existing Perlin tests already cover the behaviour, and they only need to compile and pass against the new name.